When vellrun runs a saved report from the command line with "quit", it should finish on its own. Today an information notice, such as the warning that some characters have no place in the code page, opens a box that nobody is there to close. The run then hangs instead of exiting. The notice's text should still reach the user somewhere.

Right now every `InfoBox` call on `QtMessagePort` goes through `ShowBox` with the Information icon. That gives a modal message box. In a run started with "quit" and a report file, nobody is at the screen, so the process waits forever on a notice like the code-page one. I plan to give the port an unattended state. When it is set, info notices go to standard error as "vellrun: " plus the text and no box is shown. `DesktopSession::Start` would set it from `options.quit && !options.reportFile.empty()` before it builds the main form. I would leave `ErrorBox` alone. I'll keep the flag on the port, not in each caller, because the port is the one place every notice passes through. The text is a `string_view`, so I print it with an explicit length rather than relying on a terminating null.

A test should start the desktop binary on the offscreen platform. It gives the binary a tree with a user whose Title holds a character the code page lacks, plus a report file and "quit". It then checks that the process finishes within the timeout and exits with code 0. It also checks that stderr contains "1 character(s) have no place" and that the output file holds a "?".